When another process holds the database's write lock, a write request ties up a server thread while it waits, up to 5 s after it arrived. Such requests should wait for the lock without holding a thread and still get 503 once 5 s have passed. Clients should also get clear refusal messages for a request that is not HTTP/1.1, and for a server that is stopping.

Today the server's handler calls endpoint_.Handle and wraps the answer with envelopeReply. The lock waiting itself happens inside the transaction, so a busy database keeps one of the kThreads threads asleep for the whole wait. The endpoint is moving to a model where a busy database produces an HttpAnswer with the default status, an empty body and a positive `again` pause. The listener's HttpReply gains a matching `again` field, which makes the listener run the handler again later without holding a thread. My part here is to copy answer.again onto the reply. If I dropped it, the server would send an empty 200 for a request that has not actually been answered.

The refusal messages also need updating. The listener now answers 503 not only when too many connections are open but also to re-run requests while it stops, so the 503 text has to cover both cases. I am also adding a 400 message for a request that is not HTTP/1.1, since the listener lists 400 among its own refusals.

Tests should pin down three things. A request made while another process holds the lock gets its answer once the lock is released. It gets 503 after 5 s if the lock is held that long. A pending retry during shutdown gets 503.